The kept-list file reader accepts stamp numbers written with leading zeros, such as "020", and accepts "-0". Each stored number should have exactly one written form, so that damaged or foreign files are refused instead of being read as if valid.

Right now readStamp takes the digits that come before the next blank. It removes a leading minus sign. It rejects an empty digit string or one longer than 18 characters, and it rejects any character that is not a digit. Nothing stops "020" or "-0", so both parse to ordinary values. Two different byte strings can then mean the same stamp. That weakens the point of refusing files that our own writer would not have produced, and it also means a reread and rewrite does not give back identical bytes.

I will add one check after the sign is stripped and the length is checked. If the first digit is '0', the digit string must be exactly "0" and must not follow a minus sign. A plain "0" stays valid. I want this rule inside readStamp rather than at each caller, so that every field gets it. In the DamagedOrForeignFilesAreRefused test I will add two G lines to the refused set, one with "020" in a numeric field and one with "-0", and leave the rest of each line well formed.